When several candidate shifts in NoteShift place the same number of entries, the one chosen depends on entry order instead of on how notes are normally laid out. Ties should favour values right after the table's link, then right after the table, then values ending with the note.

NoteShift loops over the first firstCount entries. For each entry it tries three shifts in turn: tableEnd + kLinkBytes - starts[i], tableEnd - starts[i], and noteLength - ends[i]. The consider callback keeps a shift together with how many entries it places in bestPlaced. It probably replaces the best only on a strictly larger count, so on a tie the shift tried first wins. Because the three kinds are interleaved per entry, an early entry's "after table" or "end with note" shift is tried before a later entry's "after link" shift. That means it can win a tie against the more usual layout.

The fix is to run three separate passes over the same entries, one per kind, in the order after link, after table, end with note. Each kind of layout then gets first claim on ties as a group. The set of candidates stays the same, and so does the final check that returns nullopt when 2 * bestPlaced < all. If consider actually replaced on ties, the tie would go the other way, so I need to confirm its comparison is strict. I'll also add a brief comment stating the preference. A test should build entries where an earlier entry's after-table shift and a later entry's after-link shift place the same count. It should check that the after-link shift comes back.